Saving a file can overwrite an existing one without asking. When someone types a name without an extension, the program adds the extension only after the save dialog closes. The dialog asked only about the name as typed, so an existing "name.crv" is replaced silently. The same gap affects the general save dialog with a default extension. Table output adds no extension at all, so its own import filter never lists the file. The dialog's flags for overwrite prompt, must-exist and read-only are also ignored. All of these should behave consistently.

Today FileChooser offers only OpenFile and SaveFile with a title, filters, filter index and start path. Two of the save callers complete the name afterwards. The document save runs a local WithExtension helper. FileDialog::RunDialog appends "." + DefaultExt when the suffix is empty, for both open and save. TableDataPage::Command2_Click writes whatever path comes back. The dialog asks about replacing the name typed, but the file actually written is the completed name, and nothing asks about that one. FileDialog also works out FlagOverwritePrompt, FlagFileMustExist and FlagHideReadOnly, yet none of them reaches the chooser.

I want one shared routine that runs the save dialog, completes the name from a per-filter extension list, and asks "... already exists. Do you want to replace it?" when the completed file exists. If the user answers No, the dialog shows again, starting at the completed path and keeping the chosen filter. The question is skipped if the options turn off confirmOverwrite. No extension is added when the typed name already has a suffix, when the filter index falls outside the list, or when the entry is empty.

To pass the flags, I add overloads that take an options struct. By default they forward to the plain forms, so existing choosers, probably including test fakes, keep working unchanged. The Qt chooser overrides them. RunDialog must then stop appending DefaultExt on save and still do so on open. The document save drops WithExtension. Table output passes ".txt".

Tests should pin down these cases with a fake chooser returning "x" while "x.crv" exists: No followed by cancel gives nothing, Yes gives the completed path, and a typed suffix is left alone.